Writing a compound file always goes through libgsf, even when the tree is small. That is probably slower and more roundabout than needed for the common case of small messages. Small trees should be laid out directly as version 3 compound file bytes, with the directory still balanced, and large files should still be written correctly.

Today TreeBytes always builds a memory GsfOutput, writes the StorageNode tree into it with libgsf, and then balances the directory. I want to declare a function that lays out a root, already checked for names and sizes, directly as version 3 bytes. It links each storage's elements as a plain list and leaves building the trees to the existing BalanceDirectory(std::string*). Reusing the balancer keeps the new layout code simple, because it never has to build red-black trees. The limit is the header's 109 allocation-table sectors, roughly 7 MB. Beyond that the file would need extra allocation-table sectors listed outside the header, which I won't support, so the function returns false and leaves the bytes undefined.

The caller then falls back to libgsf. TreeBytes needs the short path added in front of it. Tests should compare the two paths on small trees, check that a file just past the sector limit falls back to libgsf, and confirm that balanced output opens cleanly.